Every fact about a tile layout is written down in more than one place. The kind's layout table gives names and captions. A separate pair of tile layouts says where each plane's bytes sit. A third enum says how pastes are read. The Tile menu keeps its own list of item names and one hand-written handler per switch. Whether a layout is one bit per pixel, and how many bytes a tile takes, are worked out again wherever they are needed. Adding or changing a layout means editing all of these and keeping them in step. I want one description per layout and per switch that the readers, the writers and the menu all use.

Today the header describes layouts several times. `KindLayoutRow` gives each `KindLayout` a command-line name and a menu caption and nothing else. A separate `TileLayout` struct, with its own `TileLayouts` table of interleaved and planar, holds `PlanesInTurn` and the `LightAt`/`DarkAt` arithmetic. `PasteLayout` is a third enum of Automatic, Interleaved and Planar, and `PasteLayoutOf` translates a `KindLayout` into it. `TileKind::OneBit()` compares the layout against `KindLayout::OneBit` directly. In the menu code, the item object names sit in a `LayoutNames` array that only a `static_assert` ties to the table. Each switch there has its own lambda that sets `Tall` or `LsbFirst` by hand.

The cause is that the kind's layout row carries only words and no facts. Every reader, writer and menu therefore rebuilds the facts for itself. The importer calls a free `TileBytes(kind.OneBit())`. Adding a fifth layout would touch the enum, the caption table, the name array, the tile layout table and the translation function.

I'll fold it all into `KindLayoutRow`. Each row gains its menu item name, bits per pixel, the number of planes and `PlanesInTurn`. The `LightAt`/`DarkAt`/`TileBytes` arithmetic moves onto the row. The one-bit row has one plane, so both light and dark read byte `row` and a tile is `side` bytes. The interleaved and planar rows keep their old offsets. Their names, "interleaved" and "planar", already match the old `TileLayout` names. I'll keep `TileLayout` as an alias, with `InterleavedLayout` and `PlanarLayout` as references to table rows, so the writers that take a tile layout need no change at their call sites. I'm not keeping `PasteLayout` as a separate type. The "today's rules" meaning of Any is just the Any row, and the comment on `KindLayout` will say so. Callers of `PasteLayoutOf` and `PasteLayout::Automatic` still need a look when I remove it. Indexing by `LayoutRow` needs the rows in enum order, so I'll pin that with a `static_assert` on the last row.

`TileKind` gets `Row()`, and `OneBit()` becomes a test on the row's bits per pixel rather than on the enum value. I'll split `Tiles()` into `TilesAcross()` and `TilesDown()`, so code that lays tiles out can ask for the shape and not just the count. `KindSwitch` moves below `TileKind` because it now carries its item name and a `bool TileKind::*` to the field it turns on. A `KindSwitches` array lets the menu loop over both switches.

In the menu, every item is built from a row. It gets an apply function that changes a copy of the chosen kind, and a checked predicate that `ShowTileKind` can use. Layouts stay in one exclusive `QActionGroup`, and the switches sit after a separator. Then the row that says how an item changes the kind is also what says when it is checked. The importer's `MoreThanASprite` switches to `kind.Row().TileBytes(SpriteSide)` times the tile count.

One edge case is Any. It carries the same facts as Interleaved, 2 bits, 2 planes and not in turn, so anything that asks Any's row for byte offsets gets interleaved offsets. The automatic choice must stay with the paste reader. The Tile menu test should compare the captions against literal strings rather than against the table. Otherwise a typo in the table would pass unnoticed. The test should still check that there are four exclusive layout items plus two checkable switches, none with a shortcut. Pasting an interleaved tile built with `InterleavedLayout` should still round-trip to the same bytes.